Collection, a core image type, carries a drawBitmap method that needs a GL context. That ties the image model to rendering. Drawing should move out into the UI-side image code, so Collection stays free of GL. The bitmap window needs to keep drawing the bitmap centred, as it does today.

Right now BitmapWindow::draw calls collection_->drawBitmap with mirror flags 0. It passes the bitmap's own width and height and centres the bitmap in the client area. Collection's header says drawBitmap draws into the current GL state, leaves GL_TEXTURE_2D disabled and needs a GL context. That is the coupling I want gone. The method is leaving Collection, and the drawing code lives in imageui/BitmapDrawing. So this window has to call the free function DrawCollectionBitmap, which takes the collection by reference and the same arguments in the same order. I could keep a thin forwarding member on Collection, but that would leave GL knowledge in the model, which defeats the point.

The call stays a mechanical swap. The centring arithmetic, the mirror flags of 0 and the width and height are unchanged, and collection_ is dereferenced as before. I need to include imageui/BitmapDrawing.h. The drag-image code and the sequence frame view make the same swap. Any other caller of drawBitmap probably still needs a look. A test should check that the bitmap still draws centred and unmirrored.